When the initial-parameters form is open in the analysis view and I pick another moon, the form should stay open and follow the new moon. It should show that moon's values, or blanks if it has no fit yet. Accepting should set only that moon's curve and turn the sine curve on. Later, when new measurements arrive and the view is redrawn, the sliders should still be centred on the curve I entered, not on old values.

Two things need to hold. First, the open form must stay tied to the selected moon. After fitting Io and opening the form, selecting Europa keeps Menu.SetInitialParameters set and blanks the period text. Accepting "322.5", "3.551", "4.5" writes sines[2] and leaves Io's period at 1.769. I suspect the form probably keeps a reference to the moon it was opened for, or that switching moons closes it. I still need to check how SelectMoon and AcceptParameters find their target, and make them use the current selection.

Second, inserting a record with MeasurementsChanged set makes the next Show rebuild the summaries. That rebuild probably resets the slider centres, so a slider step would start from a stale base. The test pins this down: a Period step of 10 after Show gives 3.551 × 1.01 to within 1e-12, and the amplitude stays at 4.5. The test also asserts that SelectMoon, AcceptParameters and Show return false, matching how the neighbouring tests treat success.